CSV export is slower than it needs to be. Every number in a row goes through the general text-field path, and each table exporter keeps its own output buffering and date helper. Exports should be faster, with that row-writing and buffering shared, and the CSV they produce should stay byte-for-byte the same.

Right now append_number converts with to_chars and then hands the text to append_field. That means it runs the formula and quote checks on digits, which can never need quoting. A negative whole number is also exempt from the formula guard, so skipping those checks gives the same output. The exporter has its own 64 KiB buffer and flush loop, plus a file-local append_date that wraps iso_date. I'll declare append_date, a batched append_numbers taking an initializer_list of int32_t, and write_out in the header, so every exporter shares one path. The flush threshold stays at 64 KiB, with a final flush when done.

I'm choosing an initializer list over a per-value loop so that one stack buffer fills and is appended once. The edge cases to watch are a record with many numbers, where the buffer has to flush mid-list, and INT32_MIN's width. Tests should confirm that negative numbers, zeros, large values and dates come out exactly as before.